In a channel window, the action command is recognized only in exact lowercase, and any other command that merely begins with the same letters is sent as an action. Typed commands also cannot tell which channel they came from. Both should behave properly.

Today ChannelWindow::enter treats a line as an action whenever it starts_with texts::ActionMark. That test is case-sensitive, so an uppercase mark falls through to the command path. It also matches any longer command sharing the prefix, which then goes out as an action. The text sent is a fixed substr(3), which keeps the separating space and ties the code to the mark's length. The private window has its own variant that strips the mark with replaceAllIgnoringCase. I'll route both windows through one shared typedAction helper. It compares the lowered prefix, accepts a bare mark as an empty action, requires a space after the mark, and returns the text after that space. A test should pin down mixed case, the bare mark, a longer command with the same prefix, and the stripped space.

I'll also pass the channel tag to m_host.special, so commands know the window they were typed in. Host and server need matching signatures. Plain text moves into a say method. It probably exists so the command path can post ordinary text into this channel too.